Several test fixtures (the video player test, device, render, stretch and font tests) each make their own software device on the test window. Each one builds the present parameters, creates the device, clears it black and releases it on teardown. The copies are drifting apart. We want one shared fixture for "a window with a device on it" that these tests can use.

Right now DeviceVideoTest derives from sdl_test::WindowTest. In SetUp it fills D3DPRESENT_PARAMETERS with a 320 by 240 windowed back buffer, calls cPlatformDevice::Create, clears to 0xFF000000 and hands the device to FWSetD3DDevice. In TearDown it unsets the device and releases it. The other fixtures repeat the same steps, sometimes with the window's own size, and none of them guards against a fatal failure earlier in SetUp.

I am moving the device creation, the black clear and the release into a shared DeviceWindowTest in the sdl_test helpers. Its back buffer size comes from two fields that a fixture sets in its constructor, and 0 keeps the window's size. I use fields rather than a virtual hook or a constructor parameter because gtest builds fixtures with default constructors. DeviceVideoTest sets 320 by 240 in its constructor. Its SetUp returns early on HasFatalFailure before calling FWSetD3DDevice. Its TearDown still clears the framework device before the base releases it, so the framework never holds a freed device.

Every fixture that used its own device field has to drop it, or the field would hide the base one. The existing video test, which follows the device through a reset, should keep passing unchanged.